Values too big for their destination are silently cut today. An integer packet field keeps only its low bytes, a long text field is truncated, and an I2C write sends just the low byte. Such values should be refused rather than quietly changed before going out.

Today the packet handler's SetFieldInt fits a value to the field's width by keeping the low bytes, so 0x123456 in a two-byte field goes out as 0x34 0x56. SetFieldString cuts text to the field length. The I2C test even names the low-byte behaviour and writes 0x1A5 to get 0xA5. I want a value accepted only if the field's bytes can hold it, either as an unsigned count or in two's complement. So for two bytes, 0xFFFF and -0x8000 pass, while 0x10000 and -0x8001 return FieldOutOfRange and the field keeps its earlier bytes.

The four-byte edges INT32_MIN and INT32_MAX must still pass. Text longer than the field is refused too, while text that fits exactly is accepted. The I2C write probably follows the same rule, so its test must use a byte that fits, 0xA5, and be renamed. How an oversized I2C write is reported still needs a look.